Callers of the chart engine can't find where a value lands on screen, so there is no reliable way to hit-test or place a cursor. The axis ranges the chart reports are supposed to be the ones it draws with, but they depend on the pixel size, and nothing says which size. Printing fails silently. Changing a series after it has been added doesn't make a widget repaint. Several behaviours (high-DPI painting, title font sizing, bad series numbers, overwriting a BMP) are undocumented. Callers need a predictable layout size, a value-to-pixel mapping consistent with painting, reported print failure, and automatic repaint on series edits.

Right now `bottomAxisRange()` and `leftAxisRange()` claim to return "the ranges the chart is drawn with now". They widen for markers and round to nice ticks. Marker widening is measured in pixels, so the result depends on the size the chart is laid out at, and the class has no notion of that size outside `paint`. A caller asking for the ranges gets numbers that may not match what is on screen. The caller also has no way to turn a value into a pixel, which is exactly what drawing a cursor line or hit-testing needs.

My plan is to give the chart a remembered layout size. It is the last size painted at by `paint`, `render`, `writeBmp` or `print`, it defaults to 777 × 377 before any paint, and a setter can override it. The range getters are then defined at that size. Separately, `layout(QSizeF)` returns a `ChartLayout` describing the back wall, the axis transforms and the ticks for a given size, so a caller can compute pixels itself. Returning the whole layout seems better than adding one-off "value to pixel" methods: the tick positions and axis transforms come from the same calculation, and sharing one object keeps painting and hit-testing from drifting apart. `Bevel` moves into its own header. That probably lets the layout type and others use it without depending on `Chart`.

High-DPI needs a rule. `paint` takes `bounds` in device pixels. I'll state that layout happens at bounds divided by `deviceScale` in screen pixels and is then drawn scaled. That way a 2× screen and a 1× screen give the same ticks and margins. `print` follows the same idea: it lays out as on a screen of `size` pixels, scales to fit within 15 % margins, and centres the result. It should also return `bool`, false when no painter can be begun or the device reports an error. Callers that ignore the result still compile, but the print paths may want to surface the failure, and that still needs a look. The title font gets a note that point sizes are read at 96 pixels per inch, with Arial falling back to its twin, so text size is independent of the device.

A series changed after it is added must trigger repaint. `LineSeries` gets a change callback that the owning chart sets. Its setters for marker widening and marks visibility stop being inline so they can report. That callback ties a series to its chart, so copying a `Chart` would leave series notifying the wrong owner. I'll delete the copy constructor and assignment, and any code that copies charts will have to be found and fixed.

Edge cases I want written down. Adding points inside the current ranges without markers, like a cursor line from the left axis' maximum to its minimum, must leave the ranges unchanged; otherwise drawing a cursor would shift the axes under it. A series number out of range throws `std::out_of_range`. `render` produces an RGB32 image. `writeBmp` replaces an existing file of the same name. A point whose X is not a number goes last in its series rather than landing somewhere arbitrary.

Tests should pin down the following. `layoutSize()` is 777 × 377 on a fresh chart and follows the last render size. The range getters agree with `layout(layoutSize())`. Adding an unmarked vertical line spanning the left range doesn't change either range. `paint` at a device scale of 2 gives the same layout as scale 1 at half the bounds. `print` returns false on a device that can't be painted. Each series mutation fires the change listener. `series(0)` and `series(count + 1)` throw.